Loading a group code table (CodeLoad) and switching between the default and black-and-white symbols (SetBWCode) are written separately in each program, and each program keeps its own copy of the refusal texts for a bad code table. These copies already differ in small ways, such as the wording of the "fewer rows" refusal and how a missing group list is treated. The wanted outcome is that every program checks a loaded code table the same way, refuses it with the same messages, and that no program-level copies of those messages are left behind.

Today this messages header holds its own code_dimensions, code_values and code_rows texts. This program's CodeLoad reads a file itself and checks for six columns and at least one row, then for values in range, then for a row for every group up to largest_group(s). Dorvane repeats the same steps with its own copies of the texts and a slightly different group check, and both programs have their own covers_groups helper for SetBWCode. The duplication is why the two have drifted apart: this file's rows message speaks of "group lists" and dorvane's of "group list".

The shared symbols module now holds the refusal texts and does both the checked load and the black-and-white switch. The load takes the largest group number, with 0 when there is no group list, so dorvane's guard for a missing list carries over. That means the per-program code_* constants here have no users left, and I delete them rather than keep them as aliases that could drift again. The texts this program passes in, bw_groups and default_groups, stay here because their wording is its own. While editing I also tidy the header: list_length goes up beside fell_through with the other runtime error texts, and no_significant_scree goes beside no_significant_axis. Both texts stay word for word the same.

One visible effect is that this program's rows refusal now uses the shared singular wording "group list". Before deleting the constants I still need to check that nothing else in the project refers to messages::code_*. A test should load a table with the wrong width, one with an out-of-range marker, and one with too few rows for the group list in force. Each should show the matching shared text and leave codearray and altcode as they were. A test should also cover a switch to black-and-white symbols that is refused because there are more groups than symbols.